When the messenger hands Pigeonhole a memo or chat record and then hands it over again, for instance because it got no confirmation, the record is filed twice. The box should file each handed-over record only once. It should also tell the messenger whether a record is dealt with for good, so the messenger knows when it can stop resending. Separately, the memo list's context menu does not refresh when read marks change.

Today insertMessage on the memo data source returns nothing. It asks the store's memos to file the record, logs a failure, refreshes, and recounts unread messages. The caller cannot tell a success from a failure. A retried handover simply goes through PGHMemoTable::file again, which marks the memo already held under the record's uuid read. My plan is to pass the messenger's deliveryID through to file, which checks it inside the same transaction and notes it there. A repeat then reports alreadyFiled and changes nothing. I will make insertMessage return a bool: true if the record is stored, already filed, or refused because no memo folder matches its msgType (sending it again would change nothing). It returns false when there is no store or on a database error, so the messenger keeps the record. On alreadyFiled I return early and skip the refresh, since nothing changed.

The chat data source gets the same treatment. fileHeldArrivals must forward the deliveryID. An empty id should probably mean no dedup for posters that do not confirm, but I still need to check how wasFiled treats an empty id. I also emit menuContextChanged from marksChanged so menu items that depend on unread state update. Tests should cover three things: a repeated deliveryID inserts no second memo and returns true, an unknown folder returns true with refused set, and a missing store returns false.